Several places parse JSON text with their own parser callbacks, each tracking container depth and object keys by hand. The wrapper handoff state parser keeps per-object key lists and a container stack just to spot a repeated top-level session_uuid, gen or last_fresh_launch_epoch. That copy is long and easy to get subtly wrong, and it can drift from how the other parsers treat bad input. I want the handoff state parsed the same way as the rest: malformed JSON and repeated top-level keys among those three still yield no state.

Today parse_json_text hands ojson::parse a callback. The callback pushes onto container_is_object for every object or array start, pops on every end, and keeps a key list per open object in keys_per_object. A key event only counts when the stack has exactly one entry and that entry is an object, which means the key belongs to the top-level object. When the key is one of the three fields we read, it is checked against the earlier ones and a repeat sets duplicate. Any ojson::exception gives nullopt, and so does a duplicate. The other parsers do the same kind of walk with their own small differences, so the obvious fix is to move them all onto the shared reader they are switching to.

That reader's Options carries an on_top_key hook that fires for each key of the top-level object. That covers everything the hand-rolled stack did, so here one flat vector of seen keys is enough. I keep the rule that only session_uuid, gen and last_fresh_launch_epoch are checked for repeats. Repeated unrelated keys stay accepted, because refuse_duplicate_keys would reject them and would also reject duplicates in nested objects. That is stricter than this format has ever been.

The result converts to false on failure, and then I return nullopt. Otherwise I bind doc to *parsed.value, so the field extraction after it keeps the same shape. The reader may also differ in how it handles invalid UTF-8 or deep nesting; I should check its behaviour so old handoff files still parse. Tests should cover these cases:
- a repeated gen at top level is rejected
- a repeated gen inside a nested object is accepted
- a repeated unrelated top-level key is accepted
- malformed JSON is rejected
- a valid document round-trips through to_json_text